In the order register, the four report dates (fdate1, fdate2, date1, date2) are capped at today, and the new order window's due date may not fall before today. When a user enters a date past the limit, the edit snaps it back without a word, so the user can't tell why the date changed. The date should still be moved to the limit, but with a short note explaining why. A date inside the limit should pass without any note.

Right now TfrmSprPor::resetForShowing calls setMaximumDate(today) on date1_, date2_, fdate1_ and fdate2_. TsrPor::buildForm does the same with setMinimumDate(today_) on backDate_. QDateEdit clamps quietly, so an out-of-range date just turns into the limit. I could attach a message to each edit in each window, but both windows need the same behaviour. So I'll put it in one ui::DateLimits helper that attaches to a QDateEdit and holds an optional earliest and latest date, each with its own reason. When it moves a date, it sets note() to the reason plus "Поставена е dd.MM.yyyy.", and it clears the note when a date passes. The register keeps its four limits in a list, notAfterToday_, so resetForShowing can still move the latest date to today each time the window shows. The order window keeps dueDateLimits_ and sets the earliest date once. Both headers need a forward declaration of ui::DateLimits. I also still need to check that keepPeriod on date1_/date2_ does not fight with the clamp.

The tests should pin down the exact note text. In the register, for all four edits, setting today plus a year has to yield today and the register's note. Setting yesterday afterwards has to leave an empty note, which proves the note resets. In the new order test, the due date set three days back has to come back as today, with the "Срокът не може да е преди днешната дата." note.